The seams between the shell and the screens above it, meaning the share sheet, the album's delete job, the selected camera file and album video, the camera file download and thumbnail cache clearing, live in process-wide globals. The executable and each test must set them in the right order and clear them afterwards. Tests that forget to clear one leak state into the next. Screens also cannot be made with different seams side by side. I want the seams to be a value built once and handed to the screens when they are made, so that wiring them is part of construction.

Right now the header declares a setter and a caller for each seam. There are setShareSheetPresenter and presentShareSheet, setDeleteOperationMaker and makeDeleteOperation, and so on down to setThumbnailCacheClearer and clearThumbnailCaches. Behind them is one file-level mutex guarding six global std::function slots. Each caller copies its slot under the lock and then calls it, falling back to doing nothing when the slot is empty (for the share sheet, it runs the completion at once). The executable installs the real functions through an installPlayerSeams routine. The remote player test sets the camera file source itself and must null three slots in TearDown.

The root problem is that the wiring is ambient. A screen that calls a seam before the executable installs it silently gets the empty behaviour. A test that leaves a maker set hands its captured locals to whatever runs next. Since screens read the globals, two differently wired screens cannot coexist. The mutex exists only because the slots are mutable globals reachable from any thread.

I plan to gather the six functions as public members of one struct, AppSeams. The old callers become const member functions with the same empty-member fallbacks, so callers only change from free functions to calls on the value. The free function typedefs stay as they are. Screens will hold an AppSeamsRef, a shared_ptr to const AppSeams, because every screen of the program shares one value that never changes after it is built. The const pointee is what lets me drop the mutex: nobody writes after construction, so reads need no lock. I considered keeping the globals but letting tests swap a whole struct in one call. That still leaves order dependence and cross-test leakage, so passing the value through construction is the real fix. The application object will hold the ref, and the storyboard factories pass it to the screens they create.

Null is the edge case. A screen made without seams, for instance in a test that does not care, should not have to check. seamsOrNone returns the given ref, or a shared empty AppSeams when it is null, so a held ref is never null and every member call degrades to the old no-seam behaviour. Each empty member keeps its current meaning: a null job, nullopt for the camera file, a null album video, no cache clear, and the share completion running immediately.

Other code changes with this. The executable's installPlayerSeams becomes makeAppSeams, returning a filled value. It now also supplies the share sheet presenter (presenting over the key window's top screen, or running the completion when there is none) and the media library's delete and download makers, which were probably set elsewhere before. Each screen that called a free seam function needs a constructor taking the ref. Subclasses in tests, such as the counting remote player, must inherit that constructor. The remote player fixture builds its own AppSeams whose download and clear members forward to per-test std::function fields. TearDown then clears those fields rather than the global slots, because they capture the finished test's locals.

The tests should pin down the fallbacks on an empty AppSeams: presentShareSheet runs its completion exactly once, and the makers and sources return null or nullopt. seamsOrNone(nullptr) should give a usable non-null value. The existing player tests should still observe their fake download and cache clearing through the seams the fixture passes in, which shows the value actually reaches the screen.